The stat interception in our preloaded layer misbehaves when a sanitizer is preloaded alongside it. Programs built against a C library older than 2.33, and some sanitizers' own stat(), call the old __xstat family. Our versions of those calls take a separate route to the system from the one our stat() family takes, and with a sanitizer in the chain that route can come back into our layer instead of reaching the C library. The old names should answer exactly as stat, lstat, fstat and fstatat do, for camera paths and for every other path, whatever else is preloaded.

Today the eight old-style entry points (__xstat, __xstat64, __lxstat, __lxstat64, __fxstat, __fxstat64, __fxstatat, __fxstatat64) each repeat the camera check and then look up their own next symbol through REAL, with typedefs xstat_fn, fxstat_fn and fxstatat_fn. If that lookup finds something, they call it with the version argument. If it does not, they fall back to real_stat_function, real_lstat_function, real_fstat_function or real_fstatat_function. So one call has two possible paths out of the layer, and which one it takes depends on what the loader happens to resolve.

That split is where the trouble comes from. With a sanitizer preloaded, the next __xstat may well be the sanitizer's interceptor and not the C library's. A sanitizer's stat() may itself call __xstat by name, and that name binds to ours. It is hard to say which chain a given call will walk, and some of those chains re-enter the layer. The exported stat() has a related risk: any code inside the layer that calls stat() by name could bind to the sanitizer's stat(), which may call back into ours.

My fix is to stop looking up the old names at all. On the 64-bit machines this runs on, every version of the old struct is plain struct stat. The existing _Static_assert that struct stat and struct stat64 match already pins down part of that assumption. So the version argument carries nothing we need, and each old name can do exactly what its modern counterpart does. I am moving the bodies of stat, lstat, fstat and fstatat into static functions: stat_of, lstat_of, fstat_of and fstatat_of. The exported modern names and the old names then all call those. Calling the static functions directly, not the exported symbols, means a call between our own entry points never leaves the layer by name and cannot be caught by another preloaded library. Keeping the old lookups as a first choice is the tempting alternative, and it would keep the very path I want gone. The xstat typedefs and the eight REAL entries go away with it, and so do the NULL fallbacks. The 64-bit variants (stat64, lstat64, fstat64, fstatat64, statx) keep their own bodies; they are not part of this.

The edge cases come from mapping each old name to the right modern call. __lxstat and __lxstat64 must go to lstat_of, so that a symlink that is not a camera is still described without being followed. __fxstatat must pass dirfd and flags through unchanged, so that AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH still reach describe_at and the real fstatat. The version argument is discarded explicitly with (void)version to keep the compiler quiet. A NULL path is still handled by camera_path before anything else, as it is now. One thing still needs a look: whether real_stat_function itself can resolve to a sanitizer's stat that calls __xstat by name. If it can, the loop moves rather than disappears. That depends on how the REAL macro resolves symbols, which I should check.

Nothing else in the file should need to change. The comment above the old names needs rewriting, because it currently says they fall back to the current calls only when the C library lacks them.

A test should call each old name directly on a camera path and check that it gets the same described node as the matching modern call. It should call them on an ordinary file and check that the results equal those of stat, lstat or fstat. It should call __lxstat on a symlink and check that the link is not followed. It should check that __fxstatat with AT_SYMLINK_NOFOLLOW behaves like fstatat. It should show that any version value gives the same answer. Finally, it should run those calls in a program built with a sanitizer and check that they return and do not hang or overflow the stack.